Today a single caller can fill the whole queue of sign-ins waiting for approval, which locks everyone else out until those requests expire. Approved links that only await their final poll also take places in that queue. Each caller should get only a small share of the waiting places, and approved links should not count at all.

Right now `request` refuses with 429 once `m_links.size()` reaches `maxPending` (200). That count includes every link, even approved ones that are only waiting for their last poll. Nothing ties a link to whoever asked for it, so one client sending requests in a loop can take all 200 places. My plan is to store a caller string on each `Link`. I also want a per-caller cap, `maxPendingPerCaller` set to 4, checked next to the global cap, and both caps should count only links that are not yet approved.

How I identify a caller matters. Every program on this computer reaches us through loopback, so the peer address cannot tell them apart. For 127.*, ::1 or an empty peer I use the connection instead, and for everyone else the peer address. `callerOf` is static because it depends only on the `Request`. `handleDevice` has to pass the caller into `request`. Tests should cover these cases. A fifth waiting request from one address gets 429, while another address still gets through. Approving a link frees a place. Two loopback connections are counted separately.